Several test files repeat the same setup boilerplate, and this pssmize-reduce test is one of them. Each writes its own condition-key and value tables for expression, the same table and discretisation options, the same score-statistics table with an absent global file, and the same block that builds the database with expression, graph and bicluster set loaded. This file also keeps a private copy of a PSSM-from-columns helper that other tests duplicate. The copies can drift apart without anyone noticing. I want one shared version of this setup that every test uses, and I want each test to behave exactly as it does now.

This test's World builds its study by hand. It writes expk.tab with four conditions, c0 to c3, each keyed "l 0 1 -1". It writes the twelve expr.tab rows it generates, then sets HaveArraySetTables = 0, ExpressDefaultVal = 0 and UseAutomaticDiscretization = 0. For scores it writes score.tab with a "c n 0 2 0.05" line for every condition and gene, and points glob_score_tab at a none.glob file under the study directory. It then constructs ExpSeqDB inside stderr_of and calls init_expression, init_graph and init_bicset. The pat-overlap test repeats nearly all of this, and the expression part appears again in the seqdb tests. The file also defines its own pssm_of, as do the KELP score tests.

I'm folding the two-table expression setup into Study, as expression(conditions, rows). It generates the same key lines for any number of conditions and sets the same three options, so the seqdb tests' put_expression can shrink to a single call. The bicluster-score pieces go in a bicscore_testing header under the bicscore_test namespace: put_score_tables for the score.tab plus the absent glob, bicset_db for the quiet construction with the three init calls, and pssm_of, promoters_of, load_stats, all_of and read_file. Keeping the score and bicset helpers out of seqdb_testing seems right, since they belong to the bicscore code. Study only gains the generic expression form. Here the call becomes s.expression(4, rows), which must produce exactly the four keys written today.

There are edge cases to check. bicset_db has to keep stderr_of wrapped around the construction and the init calls, or these tests start printing. It also has to return a unique_ptr, because the code assigns it to db and then changes db->promoters. The pssm_of copies look different: this file normalizes after filling every column, while the KELP version normalizes each column inside the loop. Each column is normalized independently, so the results are the same either way. Ordering matters too. put_score_tables has to run after the expression and bicset tables, and the options it sets must be the same as the glob_score_tab line written today.

No new test is needed. The existing pssmize, pat-overlap, KELP, EM, motif-seed and seqdb tests should pass unchanged. That confirms the shared helpers build the same studies the inline code did.